The command-line tool's editing commands (set, face, add, remove) change a project in place with no regard for another command working on the same project at the same moment, or for the desktop program having it open. Edits can then be lost or clash. The output commands (render, turntable, batch) can also write their output over a project file, and batch rows can send outputs anywhere on disk. Editing commands should wait a while for one another (`--wait SECONDS`) and leave a desktop-held project alone unless told `--force`. Outputs should not replace project files without `--force`, and batch outputs should stay in one folder (`--out-dir`) unless `--allow-outside` is given.

Today the command table in `BuildCommands` declares each command's options, and that is what the help lists and probably what `ParseArgs` checks arguments against. `set` and `remove` declare no options at all. `face` and `add` declare only their appearance and object options. `new` has no way to say "replace an existing file". `render` and `turntable` build their lists through `WithOverrides`. `batch` has only `--template`, `-j`, `--dry-run` and `--json`. None of these commands can express how long to wait for a concurrent edit, whether to overrule the desktop program, or whether an output may replace a project file. Whatever the run functions go on to enforce, the table has to announce and accept those choices first.

The four in-place editors need the same two options with the same meaning, so I'll add a small `WithEditLock` helper beside `WithOverrides`. It appends `--wait SECONDS` and `--force` to a given list. I prefer that to copying the two entries into four places, because one wording and one default then hold everywhere. The help text states the default wait of 10 seconds, so the lock code has to use that same figure. `set` and `remove` become `WithEditLock({})`, and `face` and `add` wrap their existing lists.

`--force` means something different on the output commands: it allows an output to replace a file that holds a project. Elsewhere, `MayReplaceWithOutput` uses `CProjectFile::HoldsProject` for this check and tells the user to give `--force`. `render`, `turntable` and `batch` share that meaning, so one `kForceOutput` constant covers all three and keeps their help identical. For `render` and `turntable` it goes inside the list passed to `WithOverrides`. `new` also gets a `--force`, but with its own text, "replace an existing file", because it creates a project rather than writing an output, so it doesn't reuse the constant. A flag with one name and two meanings is a little awkward. Still, each command has only one of them, and both meanings come down to "yes, overwrite or overrule", which reads naturally.

For `batch`, I'll document `--out-dir DIR`, whose default is the jobs file's folder, and `--allow-outside`, which lets outputs be absolute or climb out of that folder. I'll also extend the usage line to show both. CSV rows come from data rather than from the person typing the command, so confining their output paths by default and making the escape explicit seems right.

The table alone does nothing. `RunSet`, `RunFace`, `RunAdd` and `RunRemove` must take the edit lock, honour `--wait` and `--force`, and probably use the lock-file code now being tested. `RunNew`, `RunRender`, `RunTurntable` and `RunBatch` must call the replace check and pass their force flag. `RunBatch` must resolve and confine output paths. I still need to look at each of these. The same round of work also hardens error printing, escaping control characters in `PrintError` and `JsonString`. It also makes `OpenDocument` refuse damaged files, so an edit is never saved over a half-read project. That fits the same goal of not destroying a project.

Tests should pin down several behaviours. The help for each editing command lists `--wait` and `--force`. `set` accepts `--wait 0` where it would previously have been an unknown option. `render -o` onto an existing project fails with the force hint and succeeds with `--force`. `new` onto an existing file needs `--force`. A batch row with an absolute output or one that climbs out with `..` is refused unless `--allow-outside` is given, while a plain relative output lands under `--out-dir`, or under the jobs file's folder when that flag is missing. An edit while another holds the lock should wait, then give up after the timeout.